When the program starts with a file named on the command line and that file cannot be read, the empty truss still carries the example's filename. Ctrl+S then quietly writes the empty truss over the example. Instead, the truss should have no name, so saving asks where to save and the example stays intact.

In FormActivate, once the title dialog closes and startbestand_ is set, the code copies it into voorgekozen_ and calls Open1Click. bestandsnaam_ probably still holds the example's path at that point, since the comment says the example is not read on this route. If the named file fails to open, the truss is left empty but keeps that stale name, and a plain Ctrl+S saves straight over the example. I'll clear bestandsnaam_ just before opening the start file rather than trying to restore or patch the name in the failure branch of Open1Click. That way a failed open leaves a nameless truss, and a successful open sets the name as it normally does.

The existing UnreadableFileFromTheCommandLine test should also pin down that bestandsnaam() is empty and that Ctrl+S raises exactly one SaveFile prompt. I'll clear ui.asked afterwards so the fixture stays clean. After the scope ends, it should read voorbeeld.trm back with leesfile and check that it still has 2 + 2 nodes, which shows the example was not overwritten.